The trust tests work out the code-signing root bundle location by hand, joining a system root with a hard-coded "trust/code-signing-roots.pem". If the production location changes, the tests keep writing a file the service never reads. Tests should take the bundle location from the same source production uses.

Right now `BundlePath()` in `TrustPosixTest` builds the path from the fixture's `system_root_` plus the literal "/trust/code-signing-roots.pem". `WriteBundle` replaces the file there. So the test fixture carries its own copy of the layout. In the installer service tests the socket, staging dir and trust bundle path are also assembled from `root_` or `TAVORI_SYSTEM_ROOT` with hard-coded strings. I'm moving those onto `os::posix::SystemPath` with named relative paths in the same pass, so the fixes stay consistent.

I'll call `posix::SystemPath(posix::kTrustBundleRelativePath)` from `os/posix/environment.h`. I won't keep `system_root_` as the prefix, because the resolver has to agree with whatever root the fixture sets. That is probably via the environment, and I still need to check how `system_root_` is wired into the environment. A test should pin down that a bundle written through `BundlePath()` is the one trust evaluation actually reads. Swapping roots should then change the verdict.